When the write-ahead log starts over after growing past its bound, the log file is truncated back to a fixed size. That truncation happens while commits are still arriving, so commits can stall on the file system. The log file should keep its length while writes continue and shrink only once writes go quiet.

Today the writer connection sets `wal_autocheckpoint = 0` and also `journal_size_limit`, formatted from `policy.journal_size_limit` (4 MiB by default). That pragma makes SQLite cut the log file back whenever the log resets. Under sustained load, the reset after a full copy past `wal_bound_bytes` shrinks the file, the next commits grow it again, and a commit can end up waiting on the file system.

I am dropping the pragma so the writer only disables autocheckpoint. Cutting the file back becomes the checkpoint thread's job: once the log is copied whole and no commit arrives for an interval, a file longer than `idle_log_bytes` is truncated. Keeping the pragma with a larger limit would still cut the file in the middle of a burst. The policy field is renamed to `idle_log_bytes`, and the existing test that set it needs updating. A new test should check that the WAL file size never drops during a run of commits, that it does reach past the bound, that it is eventually at or below the idle length, and that no data is lost and writes continue afterwards.